The line we write into ~/.xscreensaver's programs: list for a saver breaks when xscreensaver's settings program rewrites the file. That program writes the list back without its escapes and wraps long lines at blanks, even inside quotes. A saver path or name with a backslash, blank or tab then no longer runs the exact program, or splits the entry. The line needs to survive a rewrite unchanged in meaning.

Right now XScreensaverLine turns '"' in the name into a single quote. It puts the program's path in single quotes, with each ' made as '"'"'. Then it doubles every backslash in the whole line, since ~/.xscreensaver reads "\\" as one. That holds for one read only. When the settings program writes the list back it drops the escapes, so the doubled backslashes come back single and get read again as escapes. It also wraps at blanks inside quotes, and the next read keeps the indent, which changes a path holding a space. So the line itself must hold no backslash and no blank inside quotes, and no further escaping can fix that.

For the name, I map '"' to a single quote and '\' to '/'. For the path, I close the single quotes around anything that cannot stand there. A ' is still made as '"'"'. A blank comes from "$(printf %1s)". A backslash or tab comes from awk printing the character by its code. The "nice -n 0" rule for a first word holding "=" stays. The header comment needs rewriting. Tests should read the line, pass it through a simulated rewrite that wraps every blank, read it again, and check that the exact path still runs. That should cover a long wrapped name and a folder holding a tab.